The accessibility check that walks each window and lists controls a screen reader cannot announce properly is missing some labels. It only counts labels that have a click handler. A plain label that shows the pointing-hand cursor also tells mouse users it can be clicked, but the check ignores it. So it is never verified to be announced as a pressable button, and such a label can be wrong without anyone noticing. Any label that looks clickable should get the same button check as one that really handles clicks.

Right now the "is this clickable" test for labels exists twice. söylenişHatası sends a widget to the düğme() check, which wants the Button role and a press action, when it is a clsButton or a TıklananEtiket whose tıklandı is set. söylenmeyenler decides whether a widget counts as interactive at all, and does it with an inline lambda that repeats the same TıklananEtiket test. A QLabel that only has the hand cursor set fails both tests. It is skipped before bakılan is incremented, so it never shows up as unannounced even when a screen reader hears it as plain text.

I'll move the test into one helper, tıklanırEtiket, and call it from both places. Adding the cursor condition to just one of them would let the two drift apart. For example, a label could be counted as interactive and then fall through to the wrong branch of söylenişHatası. The cursor condition needs three parts: the widget must be a QLabel, it must have WA_SetCursor, and the shape must be PointingHandCursor. Without the attribute check, a label could pick up a hand shape it never set itself, and it would be flagged wrongly. Requiring QLabel keeps other widget types from being pulled in just by their cursor. Push buttons are already covered by their own cases.

Clickable labels that now get counted still need to be checked in the real windows. Probably some of them will fail until they are made to present as buttons. The description change in the other file, which hides tooltips that add nothing to the name, goes with this work but is separate. A test should cover three cases. A QLabel with setCursor(Qt::PointingHandCursor) but no accessible button role must be reported. A label with the default cursor must not be counted. A TıklananEtiket with tıklandı set must still be checked as before.